The BMP reading tests check their limits from too far away. The signature check rewrites a whole 32-bit word at the start of the file, which also changes bytes past "BM", and it never tests each letter on its own. The bits-offset refusal uses a value deep inside the headers instead of one just short of the end of the headers, and nothing tests an offset beyond the end of the file. Only the 124-byte header form is read back, not the 108-byte one. The tests should test each limit at its exact edge, so that an off-by-one in the reader cannot get through.

In the refusal table, each case writes a value of `size` bytes at a given offset in a good file and expects a given `DibProblem`. The "not BM" case writes 0x4D42 + 1 as a full four bytes at offset 0. That damages the first byte of the signature and also overwrites bytes 2 and 3, which belong to the field after it. A reader that checks only one of the two signature letters would still pass. I want two one-byte cases instead: 'C' at offset 0 and 'X' at offset 1, each expecting `kNotBmp`. Each letter is then tested alone and no other byte changes. Since the comment on `size` no longer matches the cases that use it, I'll reword it to just "bytes of the field".

The bits-offset case sets offset 10 to 20, which is far inside the 14-byte file header plus the 40-byte info header. A check off by a few bytes would still refuse 20. Together those headers end at byte 54, so 53 is the largest offset that still lands inside them, and that is the value to refuse as `kDamaged`. The other side needs testing too. An offset of `good.size() + 1` points beyond the last byte of the file and should also be `kDamaged`. I won't assert anything about an offset equal to `good.size()` here. Whether an offset that lands exactly on the end is acceptable depends on the reader's row handling, and I still need to look at that before pinning it.

For the longer headers, the test currently pads the packed picture's 40-byte info header with 0xEE out to 124 bytes, updates the size field, and expects the same Dib back. The 108-byte form is just as common and goes through the same path, so I'll loop over 108 and 124 and stream the size into the failure message so a failure shows which form broke. The filler stays 0xEE so that any read from the extra fields shows up as a wrong result.

I'm also dropping `ColourTablesTravelWithTheirPictures`. It sets colours used to 0 on a 1-bit picture and checks the 8-byte table in both the written offset and the read-back. That is narrow, and I think it overlaps other table and offset coverage. Before deleting it I still need to confirm that some remaining test still covers a colours-used count of 0 expanding to the full table for the bit count.